Building text one byte at a time, or joining strings with a + b + ..., costs more than it needs to. Every single-byte append is an out-of-line call that goes through the general reservation path, even when the string alone owns a buffer with room to spare. Every piece added to a concatenation is also an out-of-line call, even when the current block still has a free slot. Releasing a concatenation block also does more per piece and per call than needed. These are hot paths in text-building code. They should get cheaper, with exactly the same results, sharing behaviour and termination as today.

Today `String::append(char)` always calls `reserveAppend(1)`, writes the byte and bumps `m_length`. `StringAdditionBlock::add` always calls `slotFor`, which walks the chain to find a block with space. Both are out of line, so the common cases pay for a call and for the general machinery. I'll move a narrow fast path into the header and keep the existing bodies as the slow fallback. I'm not inlining `reserveAppend` itself, because that would pull the copy-on-write and growth logic into every call site.

For the byte append, the fast path is taken only when all of these hold. There is a block. `m_string` starts at `block->data()`, so a slice is excluded. `refCount() <= 1`, so shared storage is excluded. And `length + 1 < capacity()`, so both the byte and the terminator fit. That bound is strict. The test should fill a 64-byte block with 62 bytes, append one byte in place (same storage identity, terminator at index 63), then append another that forces growth. A second test should check that a shared copy and a slice each get their own storage and leave the other holder's bytes and terminator untouched.

For `add`, when `m_used < kSlots` I store the piece directly and bump `m_totalLength` and `m_ownLength`, which is probably what `slotFor` does for the first block. I need to confirm that before relying on it. Otherwise the piece goes to the renamed chain-walking routine. `StringAdditionBlock` needs friendship to read `m_length`. In `dispose`, I'll reset each piece's storage, text and length directly instead of assigning a fresh `String()`. I'll also touch the thread-local keeper only when `t_spareCount == 0`, since after the first spare it already exists. Tests should cover empty pieces, self-assignment like `a = a + a + a`, and exactly eight pieces versus a ninth spilling into a following block.